The test sources have drifted from the project's formatter settings. Some lines are wrapped although they fit, others run past the column limit, and trailing comments are aligned unevenly. Bring the tests back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the rule-insertion failure test, the table of cases wraps the `bad.rul` entry across two lines. The entry's arguments go on one line and the expected text ("Bad Rule File\nIll formed expression\nTRuleFile::LoadExpression(5)\n") goes on the next. The whole entry fits within the column limit, so the formatter would put it on one line, as it does with the neighbouring `shape.rul` entry. The other test files drift in the same way, in both directions. Short bodies such as a one-statement test or helper sit on several lines. Case lines that are too long are left unbroken. Trailing comments in the expression table are padded to a column.

I will rerun the formatter rather than reflow lines by hand, so the result matches what the check produces. The one thing to guard is the string literals. Joining or splitting lines must keep every expected message byte-for-byte the same, including its newlines. No new test is needed. The existing cases should pass unchanged, because only whitespace moves.